The source is laid out inconsistently: some calls and one-line functions run past the line-length limit, and some short ones are split across lines for no reason. The shaping call in `shape` is one of them. The code should match the project's formatter style everywhere, so that formatting checks pass and future diffs only show real edits.

In `shape`, the call to `hb_buffer_add_utf32` breaks its arguments at a poor point. The first line carries the buffer, the reinterpreted paragraph pointer, the paragraph size and `unsigned(r.begin)`, which runs it past the column limit the rest of the tree seems to use. Only `int(r.end - r.begin)` wraps to the second line. I want the line to break after `int(r.paragraph.size())` so that the offset and the length sit together on the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes. The arguments, their order and their casts stay exactly as they are, as do the early return for an empty range or a missing face and the direction setup.

This is one piece of a tree-wide reformat. Other files get the same treatment: long one-liners are expanded, switch cases are indented, short bodies are joined back onto one line, and includes are sorted. The reformat should be applied with the formatter rather than by hand, so that the result is reproducible. A test would add nothing here. The existing shaping tests should simply keep passing, and a formatter check run over the file should report no changes.